The main window has no way to take back an edit. If a user reverses or sorts the table, or types into a header field, and regrets it, the only way out is to reload the file. The Bearbeiten menu and the toolbar should offer "Rückgängig" and "Wiederherstellen" with the usual shortcuts. Their texts and enabling should follow what can actually be undone or redone, so users can see what a step will restore.

Today the main frame only reacts to the document's modified flag through ModifiedChanged, which updates the title. Header bar edits just call SetModifiedFlag. Choosing a criterion writes m_header[2] directly. Neither leaves anything that could be reverted. The document is getting an undo history, with Undo, Redo, UndoName and RedoName. The frame needs to be told when that history changes, so the host interface gains a HistoryChanged callback. The frame overrides it and refreshes the undo and redo actions from there. Polling on menu show would not be enough, because the toolbar buttons have to be enabled correctly at all times.

In the header I add the two command IDs, HistoryChanged, the OnEditUndo and OnEditRedo slots, and a private UpdateUndoActions that sets texts, tool tips and enabled state. The header bar wiring moves to ChangeFields, one merge key per field, so each typed field becomes a single step. A test should check that reversing twice and undoing once leaves both actions enabled. It should also check that the menu texts name the step, and that HistoryChanged fires on every record, undo and redo.